The backlog's periodic and at-stop reports find the last kind of failure to cover by assuming Fault::Other is the final fault. If a fault kind is ever placed after it, that kind's held-back failure logs are silently never reported. The reports should cover every fault kind, however the list is ordered.

Today RRDToolBacklog::report and reportAtStop walk the throttle kinds from kDropReport up to failedKind(Fault::Other) + 1. They skip kLockReport, since it is handled elsewhere. The upper bound only holds while Fault::Other is the last fault and failedKind maps faults to consecutive kinds after kFailed. The Fault comment now says the errno texts of a full disk and its like get one kind each, so the enum has a member for each of those texts. That makes a bound tied to one named member fragile: a new member added after Other would fall outside both loops.

I want the bound to be kFailed + kFaultCount in both places, so it comes from the full count of faults rather than from a chosen last member. I still need to check that kFaultCount equals the real number of Fault values, including None if failedKind offsets from it, and that it sits next to the enum so it gets updated with it. A test should give every fault a held-back failure and check that report and reportAtStop each log all of them, with the lock kind still skipped.